The baud-rate dialog is a Qt screen, yet it sits in the communication namespace. The other screens have the same problem: the category menu and the data view are filed under the parameter namespace. As a result, every call to a GUI helper carries a gui:: prefix. The button handlers are also still named after the old form events (cmdOK_Click, cmdCancel_Click), and their trap labels repeat the form code "RQ4200_". I want all screens in the GUI namespace, with handler names that say what the handler does and trap labels that drop the form prefix. Dialog behaviour must not change.

Today BaudRateDialog is defined inside rq50::comm while deriving from gui::ScreenBase. It reaches for gui::CatalogueText, gui::Text and gui::NameByCaption at most steps of Load. Its two buttons are wired through OnSignal with labels "RQ4200_cmdOK_Click" and "RQ4200_cmdCancel_Click". These labels call methods named cmdOK_Click and cmdCancel_Click. The OK handler asks comm::jobs to start a baud-rate change at 9600 or 1200, depending on which option is checked. If the change starts, it disables this screen and shows the comm-progress display. Cancel unloads the screen.

The dialog is pure UI, so it belongs in rq50::gui next to ScreenBase. The same move is happening for CategoryMenuScreen, DataViewScreen and SettingMenuScreen, which currently live in rq50::parameter. Once the dialog is in gui, the gui:: qualifiers become noise and I can drop them. The reference to the job starter then needs the opposite treatment. Today it is written jobs::StartBaudRateChange and resolves relative to comm. Inside gui it has to be spelled comm::jobs::StartBaudRateChange.

For the handlers, I rename cmdOK_Click to ChangeRate and cmdCancel_Click to Cancel. Those names say what the handler does, not which widget fired it. I could keep the event-style names and only move namespaces, but the sibling screens are getting Confirm, Cancel and OpenCategory in the same pass. It reads better for all screens to follow one convention. The OnSignal labels lose the "RQ4200_" prefix and become "cmdOK_Click" and "cmdCancel_Click". This matches the siblings, which drop "RQ2200_", "RQ2400_" and "RQ2100_". Whatever consumes these labels for tracing or error reporting needs a look, to confirm it doesn't depend on the form prefix to tell screens apart.

The class declaration in the header has to move into rq50::gui, and the two private methods have to be renamed there. Every place that constructs or names comm::BaudRateDialog probably needs updating too, most likely the navigator or screen factory. I also need to check that nothing in gui already declares a Cancel or ChangeRate that would collide. And I need to check that no unqualified name inside the file now resolves differently, for example kTextBaudRate* constants or Text. The empty anonymous namespace can stay as it is.

Behaviour should be identical. Load still sets the caption, the model label and the two option texts. It still names controls by caption, gives the frame an accessible name from the window title, and checks opt9600 when Engine().Speed() is 9600, otherwise opt1200. Unload still re-enables the current screen when a navigator exists. The early return when the baud-rate job fails to start is preserved, so the screen is neither disabled nor does the progress display appear.

A test should open the dialog with the engine at 9600 and at another speed, and check which option starts checked. It should click OK with each option and confirm that the requested rate is passed to the job. When the job refuses to start, the screen must stay enabled. Clicking Cancel should unload the BaudRate screen. A build check should also confirm that callers compile against the gui-qualified class.